Writing strain results files is slow because every row of numbers goes through printf-style formatting. These files hold hundreds of thousands of rows. The text must be produced faster and stay byte-for-byte identical to today's "%.4f", "%.4e" and "%.2f" output, independent of the process locale.

Today produceStrainResults builds each row with one cformat call and a long format string of "%.4f" positions, "%.4e" strains and rotation, and "%.2f" angles. The C library's printf is costly when it is called for every value of every row. std::to_chars with an explicit precision is defined to give the same text as printf in the "C" locale, and it is much cheaper. So I'll add appendFixed and appendScientific next to cformat, both sharing one helper. A hand-written formatter would risk rounding differences. The helper's stack buffer has to hold the longest fixed text, which for a precision up to 17 is 309 integer digits, a sign, a point and the fraction. If to_chars still reports an error, the helper falls back to cformat, so the output stays correct.

The row code then appends each field followed by a tab, replaces the final tab with a newline, and adds a second newline for bestFit. The test must show that the output matches cformat exactly. It should cover rounding ties, values just past a rounding boundary, signed zero, denormals, the ends of the range, infinities and NaNs, across several precisions. It should also run under a decimal-comma locale, to show the output does not depend on the locale.